The zip file-system abstraction cannot list the folders inside a folder, and it cannot report a drive's current folder. So anything that needs to browse directories or resolve drive-relative paths has to go around the abstraction. It should offer both, on Windows, on other platforms and in the in-memory test file system, so that callers stay portable and testable.

Today TZipFileSystem has file operations, ForceDirs, volume labels and TempFolder, but nothing that enumerates subfolders or gives a current folder per drive. I'm adding both as pure virtuals, not defaulted like TempFolder, so every implementation must provide them. On Win32 I enumerate with FindFirstFileW on folder plus a separator and "*". I skip "." and "..", and I don't add a separator after a trailing ':' so "X:" keeps its drive-relative meaning. For the current folder I pass "X:" alone, or "." for drive 0, to GetFullPathNameW. The wide-to-ANSI conversion is already written out twice, in VolumeLabel and TempFolder. I'll factor it into a Narrow helper and reuse it rather than repeat it a third and fourth time.

The std::filesystem version has no drives, so every letter maps to current_path. The memory file system only knows folders from dirs_ and from the folders of files in files_. For a given folder I take the first component below it, deduplicate, and ignore a file that sits directly in the folder. The current folder there is the drive root, with C for drive 0. Tests should pin down several things: intermediate parents of ForceDirs paths, the dedupe, files not listed as folders, the lowercase drive letter being upper-cased, and an empty result for a folder with no subfolders or one that doesn't exist.